Swatch rendering currently returns only the image, so there is no way to see how long a render took or how many samples actually hit the sphere and ran the shader. Callers comparing hosts or reporting progress need those figures. Shaders also need to be created and destroyed on the calling thread.

Right now renderSwatch returns a bare Image. Each worker lambda calls host.newShader itself, so shaders are created, used and destroyed on whichever thread runs them. The loop also spawns settings.threads - 1 workers beside the calling thread no matter how many rows there are. I want to return a small result holding the image, the count of shaded samples and the elapsed seconds. I also want to build one shader per thread up front on the calling thread and clear them there after the joins, before any captured failure is rethrown. For hosts that load libraries, thread affinity of creation and teardown probably matters.

The thread count gets clamped to between 1 and the row count. Each worker counts its own hits locally and adds them to an atomic once at the end, so the inner loop never contends. Timing uses steady_clock around the spawn and join. The header comment should state the calling-thread guarantee. Callers that expected an Image need updating. A test should check that the image and shadedSamples are the same whatever the thread count.